While a partial frame trickles in over the serial port and our own frame is still being sent, the link thread wakes at every incoming byte. Each wake-up hands a protocol step to the UI thread, and that step can neither read nor write. It then rests a few milliseconds. This is needless UI-thread work, and at slow baud rates it means one wasted step per character. Wake-ups that cannot change anything should stay off the UI thread. The link should sleep until the frame is complete or ours has gone out, and it must still never busy-loop or miss its regular step interval.

Today `Execute` always calls `Synchronize` to run `protocol_.Step` after a port wait. It only afterwards looks at the outcome. If a port event woke it and the step read nothing and wrote no frame, it rests `kIdleRest` and shortens the next wait. So every received byte of an incomplete frame costs a trip to the UI thread. The cheaper approach is to decide before stepping. Between steps the link thread is the port's only user, so it can read the queue counts and `protocol_.Phase()` itself. If the tx queue is non-empty and fewer bytes are waiting than the step would take, the step is pointless. That threshold is six in `kAwaitBody`, and for other phases it is any byte at all. An `IdleFor` helper returns how long until that changes: the time for the missing bytes or the remaining tx bytes, whichever is fewer, multiplied by a per-character time. A failed `Counts` returns empty so the step can see the error.

The per-character time depends on line settings, so the port connection has to compute it from baud and bits per char, rounded up, and pass it through `SetCharTime` before `Start`. When it is zero, the rest is zero and behaviour falls back to waking per event. `Rest` therefore has to take microseconds.

There are edge cases. A port that answers its wait immediately with nothing to do could spin, so I count sub-millisecond wake-ups and force a small rest after `kQuickNoops` of them in a row. Each rest is also clamped so the 50 ms step interval is still honoured, measured from the last real step. The test should feed body bytes one at a time with tx pending and check that at most one step reaches the UI thread. It should then complete the frame and check the inputs are decoded, and finally clear tx and check writing resumes.